The dowel catalogue keeps the sizing page's label indices (which lblDia heading belongs to which bar) and a heading count on each case. That is screen layout mixed into model data. The catalogue should describe only the bars, and the page should own its heading layout.

Right now each DowelCase carries `headings`, a pair of lblDia indices, and `headingCount`. There is also kDowelHeadingCount. The page builds, colours, captions and tooltips its heads by looking through `dowel.headings[h]`, and a catalogue test checks that the indices cover 0 to 10 exactly once, left to right. The header comment already says what the count really is: one line for a round bar, two (width over height) for an elliptical one. So the count can be derived from isRound. I'll add an inline sizeLineCount and drop the stored fields, so nothing can drift out of step. The index mapping moves to the page's layout, probably as a per-bar, per-line table there.

On the page, I'll add heading(bar, line) so callers stop indexing headings_ directly. Tests change to use (c, h) and iterate all heads through a headings() accessor. The catalogue test should pin down that captions[1] is empty exactly when sizeLineCount is 1, and that the captions still spell the label. The old uniqueness check on indices belongs with the layout table now, if anywhere.